When a stored word spells part of an entity that the HTML escape writes ("amp", "lt", "gt"), ConvertToHtml can link it inside "&amp;", "&lt;" or "&gt;". That breaks the entity and the page. Words should be linked only where the user actually wrote them, and entities must stay whole. The two-thread option for long texts, SetThreads, is to be dropped.

As far as I can tell, ConvertToHtml escapes "&", "<" and ">" first and then searches the escaped, lowercased text. A whole-word search cannot tell user text from markup, so a trie holding "amp" finds a match in "&amp;" and the link lands inside the entity. The fix I want is to search srcText itself and write the escape only while emitting the page. That way no find can ever cover an entity unit. Filtering finds after the fact would also work, but it keeps a search over text the user never wrote. A word containing "&" is the awkward edge case. Linking should also check that the text reads as the stored word, equal but for letter case, so "a&amp;b" never counts as "a&b".

I also drop SetThreads and the long-text split across two threads. Probably the ranged search then goes too, along with its split-equals-whole property test, but that still needs a look. The header comment should say where words are found. Tests should pin "amp", "lt" and "gt" linked in plain text but never inside entities. They should also check that custom link generators match a reference that drops finds touching an entity.